When a device asks for a password and its entry gives none, the run records "wrong password", the same as when the device rejects one. The report should show these as two separate outcomes, so an operator can tell a missing password from a bad one.

Today reason() maps a CancelCause::Passwords cancel to CancelReason::Password no matter what the entry holds. The fleet's own cancel then becomes Outcome::WrongPassword through outcomeOfMessage. The only trace of the difference is in the detail text, which checks entry_.hasPassword. I could add a second check of hasPassword where the outcome is computed, but the reason is the value outcomeOfMessage already switches on. So I make the split there: reason() returns CancelReason::NoPassword when the entry has no password. A new Outcome::PasswordNeeded, with its own display name, follows from that.

An entry that gives an empty password still sets hasPassword. A refusal of it therefore stays a wrong password, which is correct. The detail text now branches on the two reasons, and the "none was given" wording probably fits scanned entries too, not only list lines. Other switches over Outcome or CancelReason may need the new values as well and still need a look. The test table should pin "User Abort" with NoPassword to PasswordNeeded.